Two readers cut Standard MIDI File bytes into chunks and events, each in its own way. The sonabel midifile classes walk a track body with their own cursor, and the platform sequence reader has its own byte reader and its own rules for telling events apart. Chunk headers are also decoded by hand in several places. The readers can disagree on the same file, and a fix in one never reaches the other. Both should cut tracks and chunks identically, with no slowdown on the hot per-event track walk.

Today `MIDIFileTrackChunk` keeps its own `TrackWalk` cursor (an index, an optional running status and a tick count), and `nextTrackEvent` is declared here and implemented out of line. Meanwhile `readTrack` in the sequence reader has a private `Reader` with its own variable-length quantity decoding and its own status-byte rules. `MIDIFileChunk::chunkBytes` and the unknown-chunk skip in `MIDIFile` each decode the big-endian length by hand. That makes four copies of the same format knowledge. I want one walker, `platform::sequence::StandardMIDIFileWalker`, to own event cutting and chunk headers, with every reader built on it.

For the track chunk I drop `TrackWalk` and have `nextTrackEvent` take the walker directly. I define it inline in the header because it runs for every event of every track. The header then cannot carry the logging code, so that goes behind a private static `logUnreadable` defined in the source file. The mapping from walker results to `EventView` needs care. A `missing` kind, meaning a delta time with nothing after it, ends the walk quietly. An `unreadable` kind logs the status byte at `offset + delta.size` against the body size, then stops. Anything else becomes an `EventView` with the bytes, delta size and value, the status only when running status applied, and the time offset. Cut-short events are kept on this side, whereas `readTrack` rejects the whole track on them. The walker has to report them rather than decide. `forEachTrackEvent` now builds the walker over `body()`.

Other code that names `TrackWalk` or calls `nextTrackEvent`, probably `parseTrackEvents` and the old source definition, still needs a look so it moves over too. Tests should pin down several cases. Running status is flagged correctly and accumulated time offsets are right. A trailing lone delta ends without a log. An unreadable byte is logged at the right position. A truncated final event is still returned. Both readers should cut the same bytes into the same events.